While a console program runs, each command of the main window decides how far it may reach, and that reach is written beside each pop-up item where it is wired up, each item on its own. Nothing checks that every item of the window and its menus has a known reach. That includes items made only when a menu opens, such as bookmarks, the source's tokens and recent files. An item without one falls back to a guess. I want every such item to have a row in the command tables, and I want a test that fails when one lacks it.

Today the pop-up wiring calls Take with an explicit TCommand_Reach for each item, nearly always TCommand_Reach::Entry, and Take passes it straight to Connect_Command. So the reach lives in many call sites instead of one table, and nothing compares those sites with the real set of actions on the window. The main menu already has a table that Find_Menu_Row looks up. I plan to give the pop-up items a table too, probably exposed as Popup_Command_Table, with a lookup, Command_Row_Reach, that answers for any object name. Take then drops its reach argument and connects through Connect_Row_Command, so the row is the only place a reach is stated. Keeping the reach as an argument and only adding a checker would leave two sources that can drift apart. One table that a test walks cannot drift.

The test lives with the grid pop-up tests, so it can use their helpers. The hard part is reaching the items that exist only after their menu has been built. I set a bookmark with Toggle_Bookmark(2, 1) and right-click row 3, so the bookmark submenu gets both a free entry and a set one. I select message 1, whose source "Open %s" has one token, prepare the editor pop-up on txtMsgStr and open Ctrl+I, so a token item is made. Then I fill Recent_Files, mark the menu dirty and rebuild it. After that the test gathers the form's own actions plus every child widget's actions. It skips separators and submenu items, which only open a menu. It also skips Qt's internal actions, whose names begin with "_q_", such as a line edit's clear button.

One edge case matters. A walk that silently misses the made items would pass without checking them. So the test asserts that a fixed list of names was actually seen, among them mnu_Bookmark_Set, mnu_Tag_Token, mnu_Recent_File and act_Show_Message_Editor. Any item without a row is reported with its name and text, so a failure says which item to add.

The check also runs the other way, against the table. Every row of the pop-up table must name an item that was seen, no name may appear twice, and no row may also be a row of the main menu by Find_Menu_Row. That last rule keeps one command from getting two reaches. The tests also need the menu_table header.